When writing an output file's trailer fails, transcoding still counts as a success. That failure is exactly how a full disk often shows up, because the trailer flushes whatever the muxer still holds. The caller is told the run finished normally while the file on disk is truncated.

Any exception during the transcode loop also skips cleanup of the run's state. A failed run can leave the previous run's "finished normally" result in place.

A failed trailer should fail the run with a readable error. Every failed run should release its state and never be reported as finished normally.

Today `Transcode` works in one straight line. It calls `PrepareTranscode`, runs the packet loop, drains the decoders and calls `av_write_trailer` for each output file, discarding the return values. It then reports progress, closes codecs, sets `FinishedNormally` from `StopRequested` and calls `ReleaseTranscodeState`. If anything in the loop throws, the last three steps never run, so the tables stay held and `FinishedNormally` keeps whatever value an earlier run left.

My plan is to move the loop, drain and trailers into their own method, `RunTranscodeLoop`. `Transcode` will clear `FinishedNormally` first, then call `PrepareTranscode`, which stays outside the guard. The loop runs inside a try block that calls `ReleaseTranscodeState` and rethrows. The success path keeps the old tail.

On failure I skip `CloseOpenCodecs` and rely on the release. I expect `ReleaseTranscodeState` also disposes of the opened codecs, but that still needs a look. The packet allocation failure moves inside the guarded region. There it should throw `FFMpegException` directly instead of calling `FailPreparation`, which probably does its own cleanup and would release twice.

For the trailers, I still call `av_write_trailer` on every output file so each one gets its chance to flush. I keep only the first negative result and throw afterwards, with the text built by `OpenErrorText` and `OpenErrorCode` for consistency with open errors. This means `ReportProgress(true)` is not reached when a trailer fails. That is acceptable, since the run did not finish.

While I am in the loop, I also want to fix the DTS discontinuity check. It casts `DtsDeltaThreshold * 1000000.0` to `int64_t`, which drops the fractional part and gives an undefined result if the product is out of range. Comparing the absolute delta as a double against `DtsDeltaThreshold` times one million, also as a double, avoids both problems. The other half of the check, `packetDts + 1 < ist.Pts`, stays as it is.

Tests should pin down several things. A muxer whose trailer fails should make `Transcode` throw with the `av_write_trailer()` message. After that, `FinishedNormally` should be false and the state released. With two outputs where only one fails, both trailers should still be attempted. A second run on the same object after a failure should start from a cleared `FinishedNormally`. Finally, a very large threshold should produce no spurious offset adjustment.